Several test suites each build their own fake setup package: a shell script padded past the 1 MiB the download engine requires. The copies have drifted (only some make the file executable), so each new suite repeats the recipe. All of them should get one consistent script package.

In RunChainWithRemoval the package is written by hand with testsupport::WriteFile. It is a shebang line, the "echo State=Success" body, "exit 0", and then 1100 * 1024 '#' bytes of padding. Unlike several of the other suites, it never adds execute permission. The same few lines recur in the download, installer, UI and removal tests, and some of those copies call fs::permissions while others do not. I want a single helper next to MakePackage in the test package support. It should create the parent folder, write the header, body, exit line and padding, add owner_all permissions, and return the path. Every suite then calls it instead of repeating the recipe. Callers that already make their own folder with NewFolder lose nothing, because create_directories on an existing folder does nothing.

For this test the script bytes stay the same, since the body is passed without its own trailing newline. The one difference is that the file now gets owner permissions too. That should be harmless, and it is probably closer to what a real run expects. The small uninstaller script stays on WriteFile, because it is not a download and needs no padding. The existing chain and event-code assertions should keep passing unchanged, and that is what shows the shared package behaves like the old one.